Reading a link's travel time through GetTime_raw costs more than it needs to when no speed cap is set and relative speed is 1. The common uncapped case should return the stored time with no added overhead, and the result must stay exactly the same.

Today GetTime_raw always widens the stored float time from FNW.Times() to a double. It then tests FMaxSpeed and FRelativeSpeed, and narrows back to float before returning. In the plain case, with no cap and relative speed 1, none of that arithmetic applies. The round trip through double is pure overhead on the hottest read in the searches. I want that case to return the stored float directly. I'll test both settings up front, in the same way the existing checks read them (FMaxSpeed == 0, FRelativeSpeed == 1), and fall through to the current double path otherwise. I'm leaving that slow path unchanged rather than rewriting it in float, so capped results stay bit-for-bit identical. The double-then-float conversion of a float is exact, so the fast path returns the same value as before.

A test should pin down that uncapped values equal the raw column exactly. It should also show that capped and scaled values are unchanged. The benchmark now gains a hand-written capped loop over the raw columns, RawCapped, with a cap of 50. That gives a baseline for what the cap itself costs, which CostFT and the reader can be measured against in mode 2.